Drawing large text boxes, especially justified ones, spends too long on work that is repeated. Each paragraph is split into words and each word is then measured by walking its bytes again. Every justified line then has its blanks counted once more, and the clean-up of double blanks before justifying scans the whole text on every round. Text boxes should lay out and draw faster. The output must stay byte-for-byte the same: the same line breaks, the same widths, the same word spacing and the same leftover text, with or without a current font.

Today `splitWords` cuts a paragraph into string views at every blank. `BoxLayout` measures those words lazily through `width(k)`, which calls the measure lambda and so `lengthIn(*font, word)`. That means a second pass over each word's bytes through the font's width table, plus a blank count when `WordSpacing` is set. Each `BoxLine` keeps only `wordsWidth`. When a justified line is written, `measureLine` still calls `countBlanks(text)` on the line to get its gaps. Before that, `boxText` loops on `text.find("  ")` to decide whether to run `ReplaceText` again.

My plan is to get each word's width sum during the split itself. I copy the font's 256 widths with the blank set to 0, then walk the paragraph once, keeping a running sum. Each byte writes its position and the running sum into the current slot of a `Blank` array, and only a blank advances the slot index. The loop therefore has no branch that depends on where words end. Pre-sizing that array needs the blank count, so `countBlanks` moves into this file. I keep the byte trick that turns each blank into a zero byte. The other file's version uses `std::popcount`; I instead shift the marks to the low bit of each byte and multiply by 0x0101…01 so the total gathers in the top byte. The total never exceeds 8, so it fits. A byte such as 0xA0 becomes 0x80 after the XOR and keeps its high bit set, so only real blanks are counted. The array has count + 1 slots: the last slot absorbs the bytes after the final blank, and the final word takes its sum from the running total.

With the sums known, the lambda takes a sum and a size and calls a new `lengthOf(widths, blanks, size)`, factored out of `lengthIn` so both share one formula. Words contain no blanks, so passing 0 blanks matches what `lengthIn` gave per word, `CharSpacing` and `HorizontalScaling` included. I measure all words up front instead of lazily. That gives up the old property that words past the box's end were never measured, but each measurement is now a few multiplies and divisions on a sum already computed. Doing them together also lets the divisions run independently of one another. With no font I pass a zeroed width table, and the lambda still returns 0.

A line now carries a `KnownWords` with its width and its gaps. The gaps are simply `to - from - 1`: a line spans whole words joined by single blanks, so that equals the blank count `countBlanks` would have found. `WriteTextLine` and `measureLine` take a pointer to it instead of a `double`, with `nullptr` meaning "measure yourself" where -1 used to. The header declarations change to match, and the old `countBlanks` and `<bit>` go from the other file.

For the justify clean-up, `hasDoubleBlank` uses the same zero-byte test. Shifting the blank marks up by one byte lines each blank up with the byte that follows it in memory on little-endian machines, which is where the comment places them. A carried bit covers a pair split across two 8-byte chunks, and a scalar loop handles the tail, continuing from that carry.

Tests should compare output with the current behaviour on several cases:
- justified and left-aligned boxes with paragraphs shorter and longer than 8 bytes, and lengths that are not multiples of 8
- empty paragraphs, and leading, trailing and doubled blanks, which give empty words
- a double blank straddling byte 7/8
- bytes at or above 0x80
- nonzero `WordSpacing` and `CharSpacing`
- no current font
- text that overflows the box, checking that the leftover text is unchanged